Section and key names in our INI documents can contain control characters or non-ASCII characters, whether they come from a hand-edited file or are written through TMemIniFile. Names should always end up as printable ASCII. A control character (C0, DEL or C1) should read as a blank, and any other non-ASCII character as "?". This should hold the same way whether a file is parsed or a name is written. Values should keep every character except line breaks. A key should still be found under the name it was given, and a saved file should read back unchanged.

The existing tests in this file cover reading keys, descriptions and duplicate handling. Nothing yet pins down what happens to odd characters in section or key names. I want one rule for names that applies on both paths, parsing lines and WriteString. A control character, whether C0 such as SOH, TAB or ESC, or DEL, or the C1 range such as 0x81 or 0x9D, becomes a blank. Anything else outside printable ASCII, such as é or the euro sign, becomes "?". Values are deliberately left alone apart from line breaks, which they cannot hold in a line-based format.

The subtle part is lookup. If WriteString stores "Se?ction", a later ReadString called with the original name must still find it. So the name a caller passes to a read has to go through the same normalisation before comparison, not only the stored name. The written name also gets trimmed. A key given as " ke\x01y\t" is stored as "ke y", which means the mapping is applied before trimming: an inner TAB stays as a blank, while the surrounding ones go. Inside a value, a TAB stays a TAB.

The test I'll add is data-driven over each character class. It checks that parsed lines come out as the expected "[Se?ction]" and "ke?y=va…lue", and that writing through the class produces the same lines. It checks that ReadString works under both the given and the normalised name. Finally, it checks that feeding GetStrings back into a parse gives identical lines, so the normalisation is stable and a saved file round-trips unchanged.